Loading a case file today fills a caller-supplied vector and returns an ok/message pair. A caller can ignore the flag and then use fields that were never read. The load routine should hand back either the fields or the refusal message, so a failed load cannot be mistaken for a good one. It should also match how saving and report writing report their results.

At present LoadCaseFields takes the path and a vector by reference. It reads the bytes through ReadSmallFile into a local string with the 64 KiB limit from kMaxCaseFileBytes, and it checks them with CaseTextProblem. It assigns the vector only on success and returns a FileResult. Callers and tests have to seed the vector, check result.ok, and then separately confirm that the vector was left alone. The out-parameter lets a caller read stale data if it forgets the check. SaveCase and WriteReport are moving to an Expected type in the same effort, so loading should do the same rather than keep its own convention.

I plan to return Expected<std::vector<std::string>, FileError>. It should come straight from ReadCaseFields on success. A read failure should pass through the error from fileio::ReadSmallFile unchanged. An incomplete case should produce a FileError whose message has the same wording as today. With no out-parameter, "leaves fields as they were" stops being a contract, so the header comment drops it. The tests should stop checking for "untouched" and instead check that ok() is false and that the message names the path and the reason. The local include of file_io.h goes away because the header now brings in fileio.